The date-field assignment test for recordsets still requires that text in the short date form be stored as that date. This ties the test to the ShortDate runtime helper. That form should no longer be part of the contract for assigning to a date field. The test should pin only the cases that remain: a real date, text that is not a valid date, and empty text.

Today the data function for the date-assignment test builds its first row by formatting QDate(2003, 2, 1) through ShortDate::format and expects the same date back. That one row is the only reason this test includes runtime/ShortDate.h. Because of it, the test keeps promising that the short textual form is parsed on assignment. That promise is what I want to stop making here. I could keep the row with a hand-written literal string, but that would still lock in the same behaviour. I'll drop the row and the include together, so this test no longer depends on ShortDate at all.

The other rows stay as they are. A QDate assigned directly is stored unchanged. "31 Feb" and an empty QString both yield a null QDate. Those edge cases still define what assignment does with a real date, with bad text and with no text. Test rows in other files are being trimmed as part of the same sweep. Whether ShortDate itself still has users elsewhere in the project needs a separate look before anyone removes it.